When a grid with frozen header rows and columns is scrolled, screen readers are told the wrong things about the header cells. A frozen cell stays drawn in place on screen, but accessibility reports its position as if it had scrolled away with the body. It also marks the cell offscreen. Because of this, assistive tools cannot find, highlight or read the visible frozen headers. Frozen cells should report where they are actually drawn and should count as on screen while visible. Ordinary body cells that scrolled out of view should still be reported offscreen.

Today the cell's accessible interface works out both its rect() and the offscreen flag in state() from m_view alone. It calls m_view->visualRect(i), maps that through m_view's viewport, and tests it against that viewport's rect. For a FlexGrid, though, cells in the fixed rows and columns are drawn by separate panes that do not scroll. The main view's visualRect for row 0 after scrolling to the bottom lies outside its viewport. So the header is reported offscreen and placed at a bogus global position, even though the user can see it.

My fix is to pick the view that really draws the cell. I will use FlexGridAccessible::fixedRows and fixedCols to classify the cell. Cells fixed in both directions use frozenCornerPane(), cells fixed only by row use frozenRowsPane(), and cells fixed only by column use frozenColsPane(). Everything else stays on m_view. Plain QTableViews fail the qobject_cast to FlexGrid and keep the old behaviour. Both rect() and the offscreen test will go through this helper, so the geometry and visibility checks agree. Other parts of state() still read from m_view: hidden rows or columns and the selection mode. The helper needs a declaration in the header and an include of FlexGrid.

A test should scroll a small grid fully down and right. It should then check that (0,1), (199,0) and (0,0) are not offscreen and that their rect centres lie inside the grid's global area. A body cell such as (1,1) should still report offscreen.